A few call sites in the desktop-watch setup and the main window startup are wrapped differently from what the formatter produces at the project's line width. Each format check then flags them and makes noise in unrelated reviews. Reflow them to the formatter's layout and keep behaviour identical.

In desktop_watch_facility, the start_folder_watch call takes a lambda that emits "tuckbox-desktop-changed" to the page. It is spread over several lines with the lambda body on its own line. The CommandContext assignment in run_app is broken after the equals sign and carries a deep continuation indent. Both layouts are probably hand-wrapped rather than the formatter's choice. The wider column limit lets the lambda sit on one line after the folder and 500 arguments, and lets the braced initializer begin on the assignment line.

This is whitespace only. The capture of app by reference, the 500 argument, the event name and the order of the three facilities all stay exactly as they are. The shell's set_watching has the same FolderWatch::start pattern and needs the same reflow so the format check passes there too. No behavioural test applies. Running the formatter in check mode over both files afterwards should report no changes.